The tests for number readings and general-dictionary accuracy load the whole bundled voice folder. Whatever else that voice turns on, such as a new in-context reading dictionary, then changes their results. These tests need to load the general dictionary alone, so they measure only it.

The test adapter's `load_module` loads any module folder and reports success when the loaded module's directory matches the one requested. The number-reading and accuracy tests point it at `voices/default`. They therefore get every setting the bundled voice has. Once that voice gains more, such as a context-reading step, their expectations drift for reasons unrelated to `reading.dic`. I don't want to edit the bundled voice's settings, and I don't want a test-only flag in the module. Instead I'll build a private folder once per process under the temp directory, keyed by pid. It holds a copy of `reading.dic` and a `vokari.txt` whose only line is `voice.translate.dic,reading.dic`. Then it goes through the existing `load_module`.

A function-local static caches the folder, so repeated calls reuse it. It uses `overwrite_existing` in case a leftover folder has the same pid. The folder is never cleaned up, which is probably acceptable for a test binary. I'll declare the new function in the adapter header. The two tests then call it. The accuracy test's check that more than 5000 pairs are loaded still confirms the dictionary came through.